Two places in the codebase each carry their own private hex-digit decoder: the \u escape reader and the UUID text parser. The copies could drift apart. We want one shared definition of which characters count as hex digits, so both parsers always agree.

Right now escapedUnit reads the four digits of a \u escape with a local hexValue(char). Separately, the UUID parser uses hexDigit(char16_t) in an anonymous namespace. Both accept 0–9, a–f and A–F and return -1 otherwise, so today they behave the same. The risk is only future divergence. I'll move the char16_t version out of the anonymous namespace, give it a name that fits wider use (wireHexDigit), and have both callers use it. It needs a declaration in a shared header, which I still need to check. Then I'll delete hexValue.

Keeping the char16_t signature suits the UUID code, which reads both UTF-16 and ASCII. For the byte path I'll widen through uchar, so bytes above 0x7F don't sign-extend into odd values. They still get rejected.

A test should pin down that valid escapes in both cases still decode. It should also check that non-hex characters, including high bytes, still make escapedUnit return -1.